The sample-file test for the rock core description only checks the first interval's Chinese text. The last interval's description should be checked too, so that decoding of the GB18030 sample is confirmed across the whole file, not just at its start.

At present the SampleFiles test RockCoreDescriptionLoadsContiguousChineseIntervals checks that record.lstItems has 12 entries. It checks the first item's fTop and strDescribe, and then walks the intervals to confirm each top meets the previous bottom. Only the front description is compared as text. A decoding fault that garbles later rows would therefore go unnoticed, as long as the depths still parse.

The standalone encoding test for the small GB18030 loader fixture is probably going away, so this sample-file test becomes the main guard on Chinese text. I add one assertion that the back item's strDescribe equals L"黑色碳质泥岩". I also add a comment saying the file is GB18030, the code page data files are read in, so readers see why the wide-string comparison is expected to hold. The loop over intervals stays as it is.